This file decodes UTF-8 to wide strings with its own hand-written loop: lead-byte classification, truncation and continuation checks, and overlong, surrogate and range rejection. That logic is probably duplicated elsewhere, so different paths can drift in what they accept. The conversion should use the project's one shared UTF-8 decoder. Valid input must convert as before and malformed input must still throw.

Right now Utf8ToWide walks the input and handles each sequence inline. It works out the length from the lead byte (1 to 4), throws if the sequence runs past the end, and checks every continuation byte for the 10xxxxxx pattern. It then rejects overlong forms using a minimum-per-length table, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Each failure throws std::range_error; overlong, out-of-range and surrogate code points share one message. None of this is specific to wide strings. Keeping a private copy means any fix to the rules has to be repeated here, and likely in other decoders in the project too. I want one decoder in base/Utf8.h that takes a pointer, the bytes left, and an out code point, and returns the sequence length, with 0 meaning invalid.

The loop then passes p + i and n - i, so truncation at the tail is still caught by the remaining count. It throws a single std::range_error on a zero return. The trade-off is that the four distinct messages collapse into one generic message. Any caller or test that matches on the old text needs a look. The shared decoder must apply exactly the same rules as the inline code: overlong minimums, the upper bound, surrogates, and bad lead or continuation bytes. Tests should pin down that ASCII and 2-, 3- and 4-byte input decode to the expected code points and that the empty string gives an empty result. Each class of bad input, including a sequence cut off at the last byte, should throw std::range_error.